Scripts saved as UTF-8 by another editor show garbled text in the games: "é" shows as "Ã©", because the games read Windows-1252. Tintmark opens such files silently in the game's reading, keeping the garbling. It should notice these files and offer to read them as the player wrote them, so that they can be saved again the way the games read them.

CfgReader::editorText takes the file text as the game reads it, which is Windows-1252, and strips the trailing newline that saving adds. A UTF-8 file therefore arrives as pairs or triples of Windows-1252 characters. To recognise one, I can turn the text back into its bytes with Windows1252::encode and run a stateless UTF-8 decoder over them. If the decoder reports no error, the file is probably UTF-8. Text that is pure ASCII decodes cleanly either way, so it must not count as UTF-8, or every plain script would trigger the question. A real Windows-1252 script with a lone "é" fails to decode, so it stays as it is. For the conversion itself, QString::fromUtf8 on the same bytes is enough.

ScriptOpener asks the player through a new virtual in PlayerDialogs. That means CfgFileDialog needs a Yes/No message box, and the fake dialogs used in tests need a counter and a chosen answer. The console checker should flag these files as a warning too. The tests should pin down three things: that a Windows-1252 script never prompts, that a UTF-8 script prompts, and that it opens as the decoded text when the player accepts.